GrowthClock::follow works, but it stores the game's interval separately in every branch and returns early in several places. That makes it easy to break when edited. It should read as one clear chain with exactly the same behaviour. The public timer() accessor on GrowthClock should also go, leaving the real timer private.

Today follow() assigns m_interval = intervalMs in three of its paths: when disabled (after stopping the timer and clearing m_held), when held, and when the timer is idle (before startPeriod). In the running case it first compares intervalMs against the old m_interval and only then overwrites it before restarting with remainingMs over the tick's elapsed time. That ordering is the subtle part. I want the store done once, up front, and std::exchange gives me that while keeping the old value as `before` for the running comparison. The early returns then fold into a single if/else-if chain. The held branch becomes empty with a comment saying resume() starts the rest of the period and the interval just follows.

One edge case needs care. When the timer is active and the interval is unchanged, the old code left m_interval as it was. Storing the same value is equivalent, so nothing should restart. Tests should pin down several cases:
- an unchanged interval while running leaves the period alone
- a changed one restarts with the remainder counted from the tick's start
- disabling stores the new interval and drops the hold
- a held clock records the interval without starting the timer

Removing timer() from the header means any callers, tests included, still need a look.